In the designer's property bar, changing a parameter's type leaves its Value row with the editor it had before. Switch a parameter to date and its value is still edited as plain text. Switch it away from a list type and the row keeps stale editor state. The Value row should take the editor of the new type as soon as the type changes. The bar should also refuse a change to date when the current value is neither empty nor a date, with a box that names the value and the parameter, and the parameter should keep its type.

At present, a type change on a parameter in 'W' mode goes through ReactToPropertyChange without touching the value's property. m_propValue keeps its old m_nKind, m_dwData and m_dwCombo, so the bar rebuilds the Value row with the previous editor. Only reactToParam calls prm->WraperParam(true), and that path does nothing here. I plan to add a small helper that resets the value to KIND_TEXT and clears m_dwData. Where the value was KIND_REFERENCE, it also drops m_dwCombo, because the old reference combo entry no longer applies. Then it calls WraperParam(false) so the new type's own properties decide the editor, and a type without an editor falls back to text. The row's display has to be refreshed, so I set `counts` for it.

The date case needs a guard before the change is accepted. Otherwise a value like "abc" would sit under a date editor and show as nothing. I'll put a ParamTypeRefusal(mode, prop) check here, near the model. It returns an empty string unless the mode is 'W', the property is the owner's m_propType, and the new value is "date". Past those checks, it still passes when the trimmed value is empty or when DateOfText(value, false) is valid. In every other case it returns the "Invalid DateTime" text naming the value and m_propName. The bar then has to restore m_strValue, m_dwCombo and the shown combo title before calling Refuse, so it records oldCombo as well as oldText. Values from documents that are not dates can still reach a date row, so the bar's KIND_DATE paths should show and keep such text as it is. The delegate should also commit nothing when a date row's text is left unchanged.

The tests should cover three things. Choosing "date" over a non-date value brings up the refusal box and leaves the type, the row and the modified flag untouched. Choosing it over an empty or valid value gives a date editor. Switching to another type gives that type's editor. The test helper has to be able to choose combo entries, not just type text.